When the audio module test fails, its message only says what went wrong as one string of prose. Failures across the player and converter should carry more than that loose text, so callers and tests can work with them reliably. The test must keep printing the spoken explanation when playback does not reach Playing.

Today the test streams player.failure().toStdString() after its state checks, which only works because failure() hands back a QString. Elsewhere PcmConverter::create now fills a Failure rather than a QString, and its explanation sits in a said member. So the player's failure() probably returns that same Failure type now. Here, toStdString() would no longer compile on it.

The fix in this test is small: print failure().said so the human-readable explanation still appears on both the ASSERT right after activate() and the EXPECT after the 250 ms wait. I am not adding checks on the other parts of Failure here. This test is about a chapter playing through the module on a real output, and the message is only diagnostic. The converter test still calls isEmpty() on a Failure, so that method probably exists and I should confirm it. Any other callers of failure() need a look too.